A FLAC file whose name looks like a WAVE file is checked as WAVE, so the format check and the info command fail or report the wrong format. Any file that is FLAC should be recognised as FLAC whatever its name.

Today CheckSourceFormat asks IsWaveFileName first and sends any wave-named path straight to CheckWaveFormat. IsFlacFile is only consulted afterwards. runInfo repeats that order: it skips CheckSourceFormat for wave-named files and otherwise falls back to CheckWaveFormat when no FLAC result comes back. So a FLAC stream saved under a wave-style name never reaches FlacSource. The cause is the order of the tests, since IsFlacFile probably looks at more than the name. I reorder so IsFlacFile wins and returns kExtendedPosition with the decoded format. Only a wave-named file then goes to CheckWaveFormat, and anything else still gives nullopt.

In runInfo I choose by IsFlacFile directly instead of using the wave-name test plus optional juggling. Dereferencing CheckSourceFormat is then fine, because that branch always returns a value. A test should pin down that a FLAC file with a wave-style name reports the FLAC format and position, that real WAVE files are unchanged, and that an unrecognised path still yields nullopt.